Dragging elements in the report designer only shifts them within the band they started in. When moving outside a section is allowed and I drop an element over a different band, it should become part of that band. It should keep its visual position on screen and respect snapping to the raster. Today the element ends up still belonging to its old section, and the only way to reassign it is to recreate it in the right band.

Right now the Drag::Move case in mouseReleaseEvent has two paths. With a non-null m_moveDelta it calls m_doc->moveSelected with the delta and keeps the elements in their section. Otherwise, for a short click inside a multi-selection, it narrows the selection to m_pressHit. I am adding a first branch before the plain move. It applies only when m_moveOutside is on, the press hit something valid, sectionAt under the release point is a real band other than the press section, and every selected element sits in that source section. A selection spread over several sections has no single source band to measure from, so I fall back to the ordinary move there rather than guess. I also fall back when the pointer lands outside any band, since sectionAt returns a negative index.

The vertical position has to be converted between bands. I take the element's current screen top as bandRect(source).top() plus px of its top plus the delta. I subtract the target band's top and convert back with units. I snap to the y raster step when m_snap is set, and clamp both coordinates at zero. Left only gets the x delta, because bands share the horizontal origin. The document then needs a moveToSection taking the target and one point per selected element, as one undo step. That probably lives alongside moveSelected and still needs writing. A test should drag one element from one band into another and check the new section, the snapped top that keeps its screen position, and that a single undo restores it.